The message-parsing test table only spot-checks the odd corners of each instrument's keyword tree: one Corvane leaf that cannot be extended, one doubled NPLC keyword, one Pello leaf with a zero message id. Behaviour that users rely on is not pinned down. That includes long-form queries, whether an optional DC keyword also reaches the range commands, TRIG:COUN resolving differently per command set, and the single-NPLC form being rejected on Corvane resistance. Broaden these cases so that regressions in keyword resolution for all three command sets show up.

Each entry in kMessages gives a message string, the message ids it should resolve to in order, the errors it should raise, and a final index that picks the command set. Today the entries for index 1 and index 2 are single probes. "SYST:BEEP:STAT ON" expects kNoKeyword. "SENS:FRES:NPLC:NPLC 10" expects 0x10000647. "RANGE2?" expects id 0. Each one shows that a quirk exists but not how far it reaches. A change to how optional nodes or same-named rows are matched could break a neighbouring path and these tests would still pass.

I want to widen the existing rows rather than add many new tests. One message with several units separated by ";:" checks a whole family in a single case, and the order of the expected ids shows which unit produced which id. On the command-set 0 side, I add the full long form CALCULATE:AVERAGE:STATE? next to the abbreviated queries. I also put the optional-DC NPLC forms in the same message as the two CURR range forms. That case gets the comment that the optional DC before NPLC is a separate brother node of the plain DC the range rows need, so one of the range spellings is expected to fail with kNoKeyword. TRIG:COUN 1 goes in twice, once for index 0 and once for index 1, because it must map to 0x10002500 and 0x10001104 respectively. A case that only ran one command set would miss a lookup that leaks between sets.

For Corvane I cover both sides of the "rows behind a leaf" rule. Five different paths under a leaf, from SYST:BEEP:STAT to TRIG:DEL:AUTO, must each give kNoKeyword. The leaves themselves, such as SYST:BEEP, SENS:VOLT:DC:RANG and SENS:CURR:AC:RANG:AUTO, must still answer. For the doubled keyword, FRES and RES repeat NPLC, and the long NPLCYCLES spelling must work too. DC voltage and current take NPLC once, including as a query. The single form on FRES and RES must raise E110_CMD_HEADER_ERROR for both the set command and the query. That is the edge a too-lenient matcher would quietly accept.

For Pello, RANGE2? keeps its zero id. RANGE1? next to it must give a real id, 0x20001F12, so the zero reads as the one exception. SYST:BEEP:STAT ON is also expected to fail with kNoKeyword there. Expected error counts have to match the failing-unit count exactly, which is why the five-unit Corvane case uses std::vector<int>(5, kNoKeyword). The function-keyword and range-table tests are being folded together at the same time. I still need to check that the shared helpers in this file are unaffected.